Several skin test files each carry their own private copy of screen-grabbing helpers. Each file has some variant of ScreenOf, and some also have ScreenRect, PrintOf, KeepShot or an Opaque colour conversion. The copies differ in small ways: one captures the whole window, another only the client area, and the default background varies. Each file also parks the mouse pointer its own way, using hard-coded coordinates or the screen corner. The wanted outcome is one shared set of picture-taking and pointer-parking helpers under the tests' support area, so every test grabs the screen and moves the pointer the same way. Synthetic input belongs alongside them in that area.

In this test file, ScreenOf fills a bitmap with clFuchsia the size of GetWindowRect, BitBlts the screen into it and calls GdiFlush. KeepShot saves a bitmap as .bmp into the directory named by BRIMLET_SHOWCASE_SHOTS when that variable is set. SetUp moves the cursor to 1270,1010 so no control shows a hot state. That coordinate is a guess: on a smaller screen it may not be far from every window. The other skin tests do the same jobs differently. One parks the pointer at the screen size minus 5 through MoveMouseTo. One captures only the client area, and the others use a default MakeBmp fill. The copies have drifted, and fixes made to one do not reach the others.

I'll move these into a shared ScreenPictures support header. It will offer ScreenCopy for a screen rectangle, ScreenCopyOf for a window with a chosen fill colour, ScreenCopyOfClient for the client area, plus KeepShot, Opaque and ParkPointer. The names say what is captured, so one ScreenOf no longer means different rectangles in different files. I could instead keep one local copy and share it through an existing test header such as PixelTestUtils. But these helpers need the screen and the pointer, not just pixels, so a separate support header fits better. SyntheticInput moves from tests/classlib to tests/support for the same reason, and its includes change with it.

Here Shot calls ScreenCopyOf(Wnd, clFuchsia), so the fill colour stays as before. KeepShot goes because the shared header will supply it. I need to keep its env-var behaviour exactly the same, or the showcase shots stop appearing. SetUp calls ParkPointer, and its comment about being far from every window must still hold. So ParkPointer should pick a point from the screen metrics, probably near a corner, not a fixed pair of numbers. DifferentPixels and NameOf stay local.

Other files need the same treatment. The MDI frame test swaps ScreenRect for ScreenCopy, C for Opaque and MouseAway's body for ParkPointer. The content test drops its inline ScreenOf, PrintOf and Opaque, so I'll have to check where PrintOf goes, probably into the shared header. The frame adapter test uses ScreenCopyOfClient. The existing pixel assertions are the test: they should pass unchanged, with pictures identical to before.